The app never fetches earthquake reports. Its main entry point wires in an idle fetch service that does nothing, so the dialog's loop never receives data over the network. It should download the report history from the configured API base using the current settings, and hand the results to the dialog the same way the loop already expects.

In main, everything the dialog needs is built in sequence. The clock, window, ticker and text renderer are grouped into the platform services. The fetch, reference, theme-assets and tray ports are grouped into ShellPorts. The fetch port is an IdleFetchService, so starting a fetch never reaches the network. I want a real FetchWorker over a CurlHttpClient. The worker writes status and IDs into the context's fetch shared state. It reads its configuration through a callback that calls MakeFetchConfig on the context. Because of that, the AppContext has to exist before the worker. Today it is created after the ports, so I move its construction above the HTTP client and the worker. The callback then closes over a context that already exists.

The callback matters because the API base, sandbox switch and history count can change at runtime. A config snapshotted once at startup would go stale. The worker asks for a fresh config each time it starts a thread.

Destruction order also needs attention. Locals are destroyed in reverse order, so the dialog and ports go before the worker. The worker's destructor calls Shutdown, which aborts HTTP and joins the thread, before the client and the context are destroyed. The thread may still reference the context during that join, so the context must outlive the worker. Declaring it first guarantees that.

The reference, assets and tray ports stay idle for now. A harness test should drive the dialog against a local HTTP server. It should check the request line, the REVERIZA user agent, that a new report is taken over, and that a second fetch of the same body gives FetchUnchanged.